When a desk loads a package of rows and some of its own rows get new keys, the outcome should match a full restore from an archive. Today only the restore has a test for this. Every renamed row, with its old key and its new one, should go into a text file in the data folder. The message should name ten of them and point to the file. The new keys should keep the letter of the keys they replace. Coverage is needed for both the file and server setups, so the package path cannot drift from the restore path unnoticed.

The test przekluczoneWPliku covers one way in. A desk that started without the office's mark saves a client and twelve bookings, then restores the office's archive, which holds those same keys. The desk's own rows get new keys. The test finds the closing message, the one starting "Import danych zakończony.", after clicking XPButton3. It then checks that the office's keys are in the base and that a text file in the data folder lists each "klucz <old> zmieniony na <new>". It is data-driven over server or file, the key letter ("Ż" or a digit "1"), and whether the folder is writable.

A package merge can hit the same collision. An office C that received the office's bookings may send them on as a package. The desk loading it then finds its own rows under those keys and has to rename them just as a restore does. The package path should report the renames the same way, with a file and a message naming ten rows. I want the test to pin that down next to the restore case and not in a separate copy of this long setup.

So I add a bool column, paczka, to the data table. The existing six rows get false. Two new rows, "file, package" and "server, package", run with letter "Ż" and a writable folder. I don't multiply the package case across the digit letter and the missing folder for now. The letter handling and the unwritable-file fallback are probably shared code, and two rows keep the run short. If they turn out not to be shared, more rows are cheap to add.

For the package source, I build a file with build(..., BuildMode::Package, ...) over the booking date 2031-05-05, the same date noweZgloszenia used for the twelve bookings. I store it as Przyjety.db in the test environment. I then set TS_Ustawienia.IDUni to 'C' through changeFile with kObcy, so it reads as coming from a third office and not from the desk itself. The archive path keeps using archiwumBiura(). Both feed the same archiwum variable, so the rest of the setup, the file dialog answer and the yes answer, stays as it is. The click goes to XPButton9 for a package and to XPButton3 for a restore.

The closing message differs. The package merge's message starts "Wiersze zapisane w tej bazie danych przed wczytaniem paczki", so the find_if now matches a prefix picked by paczka. The lambda captures by reference to see it. The later assertion that the base contains the original keys holds either way, because the office's rows arrive under their own keys. I reword its comment from "archive's rows" to "office's rows", and the test's header comment now names both a restore and a package merge.

One thing to check is that the package built here really carries the twelve bookings and the client with the office's keys. If the build skips the client or some bookings, the count of renamed rows differs and the ten-named, rest-in-file assertions lose their point. The package-load code also has to write the same file format and use the letter-preserving key scheme. If it doesn't, the new rows fail, which is exactly the signal I want.